A product list row is turned into a label in the same step that reads it. A separate counting pass has to agree with that reading. Some columns, such as the tax rate, sit outside that mapping. I want reading to give each row's texts tagged with their column, and making a label to be a later step that can reject a row. A rejected row is reported on its own line and not printed. The fuzzer must check this.

Today the fuzzer walks every `LabelField` of `row->record` and checks that each text is clean UTF-8 with no line break. It counts every row the reader yields. It then checks that `countProducts` on a fresh stream returns the same number before it lays out sheets. Under the new reader, a row carries a list of column-tagged texts, and `fillLabel` makes a `LabelRecord` from it or returns a fault. The batch sheet builder now skips a faulted row and puts the fault in the problems. So the number of labels that get printed is the number of rows that fill, not the number of rows read, and `countProducts` no longer matches what gets printed. I drop `countProducts` rather than teach it to fill labels; the unit tests can count through their own read-and-fill helper.

In the fuzzer I check each text: its column must be non-null and its text clean. Then I fill a label from the row. A fault must carry the row's own line number, and `rows` counts only rows that fill. The sheet check further down should then compare the labels placed against that count; I still need to confirm that it does. The header comment changes to state the new contract.